The redactor treats a blank written as a percent escape ("%20", "%0A") as part of a value, but a blank written as a JSON character code ("\u0020") is treated like a JSON "\n" or "\t" and ends the value instead. So "password:\u0020,a=1", "{"password": \u0020null}" or "{"password":3\u0020, ...}" can leave the value, or a kept word like null, unredacted, and "set\u0020(404)" is split before the status. A character-code blank should begin or continue a value exactly as a percent escape does. A JSON line end or tab should still end a value.

Today, in this file, the gap logic and the assignment logic decide "does this escaped blank belong to the value as written" by asking `s.Level(i) > 0`, which is true only for percent escapes. `SkipWhiteSpace` records `firstPercent`, `SkipToValue` records `percentBlank`, and `KeyValueAt` then calls `WithPercentBlank` to widen the match back to that escape. The same `Level == 0` test is used elsewhere to decide where a word or JSON scalar ends. A "\u0020" is decoded at level zero, so it looks exactly like a JSON "\n" to all of these checks. That is the cause: the test is about how deep the escape is, not about whether a reader who decodes nothing would see it as text.

The distinction I actually want is whether the unit, written with an escape, reads as text. A percent escape does. A character code does too, because a "\u0020" is six characters of text to a reader who does not decode it. A JSON "\n", "\r" or "\t" is different: it ends the value the way the character it stands for would. The scan already knows the last written character of an escape through `s.WrittenLast`. So I am adding a shared `WrittenAsText` in the common helpers. It returns true at any percent level, and otherwise true unless the last written letter is 'n', 'r' or 't'. Next to it goes `BlankAsWritten` for the word-end checks: a blank on its line that is literal or not written as text.

I considered adding a second, separate field for character codes next to `percentBlank`. But both cases feed the same widening in `WithPercentBlank` and the same `percentBefore` exemption in `ValueAt`. Two fields would only duplicate that logic. So I am renaming the concept to "text blank" throughout. `firstPercent` becomes `firstText`, `percentBlank` becomes `textBlank`, `WithPercentBlank` becomes `WithTextBlank`, and `where.percentBefore` becomes `textBlankBefore`. The `!a.option` guard in `SkipToValue` stays as it is, and so does the skip for plural keys in `KeyValueAt`.

Other files need the same predicate. `GluedAfterQuote` should use it. `FirstWordEnd`, `BeforeHttpStatus` and `OnlyValueEndAfter` should use `BlankAsWritten`. `JsonScalarEnd` should stop only at a space that is literal or not written as text, so "3\u0020" is no scalar while "3\n" stays one. In `ValueAt`, the kept-value exemptions should check `textBlankBefore`. I still need to look for any other `Level(...) == 0` blank tests that mean the same thing.

There are edge cases to watch. A "\t" must still end a word, which is why `BlankAsWritten` treats it as a blank as written. A "\u000A" should count as text, like "%0A". At the end of input, "password:\u0020" has no value following but still has its text blank, and the existing `valueFollows` check already covers that through `textBlank`. A bare "password:\n" must stay untouched. A quoted value followed by "\n" must keep the "\n" outside the redaction.

The test row should pin all of this down together. "\u0020" alone and before null and "," should each be redacted from the escape onward, as should "3\u0020" as a whole. "3\n" should stay a scalar with the "\n" kept after it, and "password:\n" should be left alone. "''\u0020" should be covered. "set\u0020" and "set\u0020(404)" should redact the whole thing, while "set\t(404)" still keeps the status after the tab.